Reading features from a file does too many small system reads. FileSource keeps only one cached block. A feature pass moves back and forth between several areas of the file: records, vertices, attributes and topology. Each switch to another area throws the block away and reads it again. Small reads should mostly be served from memory so that feature passes get faster.

Today FileSource holds one 64 KiB block that starts at whatever position the last miss asked for. A small read that falls outside that block refills the whole block from the new position. A pass that alternates between four or so regions of the file therefore refills on almost every switch, even though each region on its own is read mostly in order. Reads of half a block or more skip the cache. The one-block design also carries a special at_end check, so that a short block near the end of the file is not refilled again and again.

I plan to keep several smaller blocks instead: eight blocks of 16 KiB, aligned to multiples of the block size, with least-recently-used replacement driven by a use counter. Aligned blocks let regions share slots without overlapping, and that removes the at_end special case, since a short block now simply means end of file. A small read can now cross a block boundary, so read_at has to loop over blocks. Requests of kBlock bytes or more go straight to fill. A slot's index must stay -1 while it is being filled, in case fill throws. The overflow guard also has to account for n. Tests should cover reads that span a boundary, reads at and past the end of the file, and a pattern that alternates between regions and still returns the correct bytes.